Listing an archive walks every member one extra time just to pick out the programs for this system, so large archives take noticeably longer to show. The list should keep its current order (Windows programs, then programs for this system, then the rest by kind), but without that additional full pass.

Today `ListArchive` runs `ListMembers` for "*.com", then "*.exe", then "*.*" with `linuxPrograms` set, and then the extension masks ending with "*.*" again. The flagged pass shows only members that `IsLinuxProgram` accepts, and every other pass leaves those out. That means two "*.*" passes over the whole archive, and each opens the archive and reads every header again. The final "*.*" pass already sees every member, so it can collect the native programs itself. I will build one list of masks that starts with "*.com" and "*.exe". I record the row count right after the "*.exe" pass and pass it to the last pass as `nativeAt`; -1 means "not the last pass".

The last pass builds the rows for native programs without appending them, using the program icon. It then probably puts them in as one block at that row, which is why I split `AddEntry` into `MakeEntry`, returning the row's items, plus an append. Earlier passes still skip native members. In the last pass, a native member is shown whatever its extension, and a non-native member with a known extension is still left out. A test should pin the row order for a mixed archive, and check that each native program appears exactly once, even one with a ".exe" or other known extension. It should also cover an archive with no Windows programs, where the block goes in at row 0.